A piece's placement state (its position, centre, whether it heads a group, and how far it is displaced from home) is scattered across separate loose fields. We want it held together as one record, so it can probably be handled as a unit. Every caller, including the tests, must keep compiling and behaving the same.

The frame test for "a picked group brought to the top" takes the bottom piece from `t.screen.board.drawOrder[0]`. It works out a point in the piece's block as `x` plus half of `width`, and `y` plus half of `height`. Then it sends `InputStylusDown` and `InputStylusUp` there through `handleGameInput`. Once the placement fields of `Piece` move into a nested record, `bottom.x` and `bottom.y` no longer exist, so this case stops compiling. The size fields `width` and `height` stay top-level on `Piece`. So only the position reads need to go through the new member.

I'm not adding an accessor on `Piece`. Every other caller in the other files, such as `middleOf`, `pointOn`, the shuffling code and the cutting code, reaches straight into the nested record. Doing the same here keeps the code consistent, and the casts stay exactly as they are. The test's meaning should not shift: a tap on the middle of the bottom group's block lifts that group to the top and forces a redraw. An unchanged puzzle should still not be drawn again.